The same "frontmatter is not a mapping" failure is built twice, once in the whole-text status parser and once in the field-by-field status file reader. Both copies must give the same message and path, and a later edit to one copy could make them drift apart. The wording should live in one place so the two readers always report this case the same way.

Today `parse_whole_text` checks whether a parsed frontmatter that is present is not a mapping, and `StatusFileReader::read` checks whether `m_entries.root()` is `yaml::RootFieldReader::Root::other`. Each then calls `invalid_frontmatter` with its own literal `Error("the frontmatter is not a mapping")` and the `path_of` callable. The literals match for now, but nothing keeps them matching. I want one small template helper beside `invalid_frontmatter` that takes only `path_of` and returns the wrapped error. Both call sites then call it. Taking the callable keeps the existing laziness: `invalid_frontmatter` turns the path into a string only when a message is actually produced.

I could hoist just the string into a constant. The helper is better because it also fixes the pairing with `invalid_frontmatter`, which is the part that could drift. Behaviour should stay the same, so a test should feed a YAML frontmatter that is a scalar or a sequence through both paths and check that the resulting errors match exactly, message and path included. Any other readers that report this condition probably need a check too.